Two problems with sends to local windows. First, when a thread destroys one of its windows while another thread is blocked sending to that window, the sender is not told. It keeps waiting until the owner pumps or its thread ends, even though the window is gone and its handler will never run. Destroying the window should fail those sends at once with 0 and ERROR_INVALID_WINDOW_HANDLE, and later posts to it should fail too. Second, a timed send to a window on the calling thread should report success when the handler ran, even if the handler left an error behind.

A window's record already carries a `destroying` flag, and posting goes through `postLocal`. That function looks the window up and refuses only when the window is not found or the owning queue is `dead`. Senders appear to be failed only when the whole thread ends, which is what the existing test about an ending thread covers. A window destroyed on a live thread that is not pumping therefore leaves its queued sends waiting. They are served, or dropped, only when the owner next fetches or exits. Between the window being marked gone and the record disappearing, a post can probably still slip into the queue.

I'll record the close under the queue's own mutex, as a `closed` bit on `WindowRec`. I'll put the check in one place that reports the queue's status for a window: gone when the thread is dead, no-window when the window is closed. Doing it under `queue->m` means a send or post can't be enqueued after destroy has drained the sends waiting for that window. Destroy then has to walk the queue's pending sent items for that handle and complete each with the no-window status, so the sender wakes with ERROR_INVALID_WINDOW_HANDLE. The send path probably needs the same status check that `postLocal` gets. I still need to look at how `destroyWindow` and the send path handle the queue.

For the same-thread case, sendMessageTimeout calls the handler directly. If it decides success by looking at the thread's last error afterwards, a handler that posted to a dead window makes the send look failed. The result has to come from the delivery itself, not from whatever error the handler leaves.

The new test pins down the key points. The owner waits on `messageWakeFd` until the send is queued, destroys the window, then stays alive without pumping. The sender must finish while the owner is still alive, with result 0, ERROR_INVALID_WINDOW_HANDLE, the handler never run, and a later post returning false. The extra check in the existing send test has a handler post to a destroyed window and return its wParam. It expects TRUE and a result of 8.